When the program is started with a folder name that is not UTF-8 (for example Latin-1 or GBK), Qt reads it as a different name. The program then quietly starts fresh in a new folder, and the user's own folder and settings go unused. It should refuse to start and explain why.

Today main builds the QApplication and then parses the arguments with QCommandLineParser. Qt decodes argv and file names as UTF-8, so bytes that are not valid UTF-8 become replacement characters. The --folder value then names a path that does not exist, and prepareProgramFolder creates it and seeds it with the delivered files. Nothing catches this. The check I want is a round trip: decode each argument with QFile::decodeName, re-encode it with QFile::encodeName, and compare the result with the original bytes. This covers overlong sequences and encoded surrogates as well as Latin-1 and GBK. It also avoids treating every shell special or an honest U+FFFD in the name as an error. I check all arguments from argv[1] onward, which also catches "--folder=..." without needing to parse options. argv[0] is skipped, because the program's own path does not matter here.

I put the helper next to prepareProgramFolder in the header and declare it as returning std::optional<QByteArray>. That way main can show the offending argument in a critical message box and return 1 before parsing anything. Tests should feed raw byte argument lists and check which index is refused. Valid Chinese with spaces, shell specials and a real replacement character must pass. Latin-1, including after "=", GBK, an overlong slash and a surrogate must each be refused. A bad argv[0] must be ignored.